Frame rasters larger than the inline buffer are each taken from the general heap and given back one by one. An animated GIF with many frames therefore makes many separate large allocations, and memory freed by one document is not reliably reused by the next. Large rasters should come from the platform's block store instead, so that memory a document gives back can serve the following one and many-frame images can use large pages. Callers that take ownership of a raster's buffer must keep working unchanged.

Today `TFrameRaster::Allocate` calls `Reset()` and then uses the inline buffer when `Size <= InlineSize`. Otherwise it uses a nothrow `new[]`, value-initialised when `Zeroed` is set. Freeing is a plain `delete[]` unless the data is the inline buffer. I want anything above the inline size to come from the block store. The store is being extended to handle page-multiple block sizes, to map blocks beyond its largest size on their own, and to keep emptied regions for reuse. The cost is that the raster has to remember how many bytes it took from the store, because freeing a store block needs that size. So I record the stored size and treat zero as "not from the store".

That size changes three paths. `Reset(Data)` hands the block back to the store when the stored size is set, falls back to `delete[]` for heap buffers, and then adopts `Data` with the stored size cleared, since an adopted buffer comes from the heap. `Release()` gives ownership to the caller, who probably frees it with `delete[]`. A store block cannot go out that way, so I copy it into a fresh `new[]` buffer, return the block to the store, and raise `OutOfMemoryError` if the copy fails. Inline data still yields nullptr. The store signals failure with `std::bad_alloc`, so I catch it and return nullptr, which keeps the old nothrow contract of `Allocate`. Reused store memory is not zero, so the `Zeroed` case has to clear it explicitly.

Tests should check several things. A zeroed raster must read as zeros even when it reuses a dirty block. `Release` must return an independent copy with the same bytes that `delete[]` accepts. `Reset` after a store allocation must return the block so the store's region count falls back. On the store side, its tests should cover 4097-byte and 76800-byte blocks, the reuse of the same blocks across rounds, and large pages once a size grows past its first region.